Numeric values read from a source workbook (technical losses, energy, fill factor and tan φ) come through single precision today, so 1234.567 comes back as 1234.5670166… and 0.7 as 0.69999998…. They should arrive exactly as stored in the workbook. The current rounding skews energy balances and makes saved workbooks drift from what the user entered.

The test checks `techLosses`, `energy[0]`, `fillFactor[0]` and `tanPhi[0]` against values widened from floats, such as `double(1234.567f)`. That means the path that fills `Dataset` narrows these fields to `float` somewhere before storing them as doubles, and the test was written to accept that loss. QCOMPARE on doubles is strict enough to tell 1234.567 apart from its float-widened form, so the test cannot simply stay as it is once the path carries full doubles. I keep the data in double throughout instead of loosening the comparison to a tolerance. A tolerance would hide the drift rather than remove it, and values like 0.7 and 0.33 have no exact float form, so they change on the first round trip through float.

I still need to check every reader and writer step involved: the cell parsing, any intermediate structs, and `saveSourceWorkbook`, which now also rewrites existing workbooks in place. Any `float` on that path would bring the problem back. Integer fields such as `offDays` and `spare` and the string fields are unaffected. The test should pin the exact decimal literals, so that any future narrowing makes it fail.